The test source does not match the project's formatting rules. In the alarm-word test, the long string concatenation passed to writeFile is wrapped with continuation lines aligned far to the right under the first argument. A similar long message in the S7 type-check code has the same problem. Both should be reformatted to the project's standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test EachBitOfAnAlarmWordIsAnAlarmOfItsOwn builds its ini file with one long concatenation of string literals around peer.parameters(). Right now the first literal sits on the same line as the file argument and every continuation is indented to line up under it. That layout is probably what an older formatter setting produced and the current style no longer accepts. I will move the whole content expression onto its own line, aligned with dir.file("z.ini"), and indent the continuation literals one level deeper. The message built for *why in s7TypeFits has the same issue. There I will break the line after std::string( and align the literals inside it.

This is whitespace only. The literal text, including every "\n", the bit definitions and "alarm;on=1s", must stay byte-for-byte the same, and the order of the concatenation must not change. The right check is that the test still builds, still passes, and still writes the same z.ini. No new test is needed. Other files probably need the same reformatting, so I should run the formatter over the whole tree and not touch only these spots by hand.